When the editor transmits or writes a program, it loops its own SysEx back through the receive dispatcher. That loop-back currently switches the on-line lamp on, as if the instrument had answered. Only a real reply from the instrument should do that. The lamp must keep whatever state it had before the editor's own message was looped back.

Right now the loop-back goes through MIDIExclRec, and the dispatcher sets on_line_module::ON_LINE just as it would for a real reply. The record-write tests even pin this down: they expect ON_LINE to be true afterwards, with the note "the loop-back went through the dispatcher". That is the bug. The message came from us, so it tells us nothing about whether the instrument is there. I'd rather not teach the dispatcher to tell our own messages apart from real ones. Instead I'll give the loop-back its own entry point, LoopBack. It saves ON_LINE, calls MIDIExclRec, and restores the saved value through a scope guard, so the restore also happens if MIDIExclRec throws. The transmit and write paths then need to call LoopBack in place of the dispatcher. I still need to check every loop-back caller.

In both record-write tests, ON_LINE should now stay false. Everything else should stay as it is: the instrument gets one 446-byte message, the slot contents match, GONOT stays false, and DisplayPRG is still reported twice. On macOS, losing the output port counts as an output loss. A system change other than the first client creation also counts as a loss and re-runs the on-line test, so the lamp reads off line once the test ends, since nobody can answer now.